When a test halts partway (a sanitizer report, a crash), the programs it started keep running. They hold ctest's output pipe open, so ctest sits until its time-out. Anything a test starts should end with the test. The sample-service test, which reads a child's stdout through a pipe, should get the same behaviour.

Today spawn() builds the environment and calls posix_spawnp, with file actions that close a descriptor and redirect stderr to a file. Nothing ties the child's life to ours. If the test process dies abruptly, the child is reparented and lives on with ctest's pipe inherited. posix_spawn has no hook for PR_SET_PDEATHSIG, so I have to fork and exec myself. In the child, before execve, I will call prctl(PR_SET_PDEATHSIG, SIGKILL). Then I compare getppid() with the parent pid I recorded before fork, in case the parent died before prctl took effect. Only async-signal-safe calls may run between fork and exec, so the PATH lookup has to happen before fork. execvp is out, and I'll add a small find_program that treats a name containing a slash as its own path.

The death signal fires when the parent thread ends, not the process, and the header comment must say so. The sample-service test does its own posix_spawn with a stdout dup2. I'll add spawn_writing_to(argv, stdout_fd, close_fd) and move that test onto it, asserting the pid is positive. A check worth making is that a child spawned this way is gone after its parent is SIGKILLed.